Stamping a many-page document with a PDF page stamp makes the output much larger than it needs to be. Every page gets its own new copy of content that is the same on every page, such as the small streams that save and restore graphics state around the page's own content. For a 200-page document that adds hundreds of identical objects. Content that is identical on every page should be written once and shared by all pages.

Right now `WrapContents` calls `AddContent` twice for each page, once with " q " before the page's content and once with " Q " after it. Each call builds a fresh stream object with its own `Length` dict. On a 200-page run that makes two new objects per page, all identical. PDF allows one stream object to appear in many pages' `Contents` arrays, so one save stream and one restore stream are enough for the whole document.

Sharing is not always possible. When `mUndo` is set, each attached stream is passed to `RecordUndo`, and undoing it probably removes that stream from the page. Undoing a shared stream could then reach pages it should not touch. So the undoable path keeps making per-page streams, and only the non-undo path shares. To support both paths I split `AddContent` into a stream factory (`NewContentStream`) and an attach step (`AttachContent`) that takes an explicit undo flag in place of reading `mUndo`. I cache the pair of bracket streams together with a weak reference to the document state that made them. The cache is rebuilt when that document is gone or differs, or when either cached object is no longer a stream. That way an element reused on another document never attaches objects that belong to a different one.

The test should open the stamped output and compare the `Contents` arrays of page 0 and page 199. The first entry and the second-to-last entry, the shared brackets, should be the same object. The last entry should differ, since it is per-page content. The test should also check that only one ExtGState and one form appear, and that qpdf still accepts the file.